The hand-written mountinfo scan in the mount-lookup benchmark is meant to be the honest floor that the other lookups are measured against. Today it reads the file through a stream and character iterator, which adds per-character overhead and makes the floor look slower than it is. It should read the file the cheap, direct way any careful reader would.

Right now handScanFind fills its byte string by opening an std::ifstream in binary mode and assigning from a pair of istreambuf_iterator. That pulls the file through the stream one character at a time. So part of what this baseline times is iostream machinery and not the scan itself, which inflates the "honest floor". I can't just stat the file and read that many bytes, because /proc files report no size. I'll open it with ::open using O_RDONLY | O_CLOEXEC, hold it in platform::UniqueFd so it gets closed, and loop ::read into a 64 KiB stack buffer, appending each piece until read returns zero or less.

The headers change too: fcntl.h is needed for open, and iterator is no longer needed. The fstream include stays, probably for other uses in the file. One edge case is that a failed open or a read error just ends the loop and leaves the string short or empty, the same quiet behaviour the stream version had. The check that matters is that the scan still returns the same source for a known mount point.